When a macro expands into a structure whose copy needs more cells than are left, the copy after expansion keeps allocating until it eats into the cells the debug loop holds in reserve. The session can then end, or the debug loop cannot run, instead of simply reporting the problem. Expansions that share parts are the typical case, because sharing multiplies when copied. The copy should first reclaim garbage and try again. If the copy still does not fit, it should be reported as an ordinary "cell area full" error that the user can recover from, like any other error.

Right now callMacro takes the expansion and passes it straight to f->Copy. Copy walks cdr chains in a loop and recurses on cars. Its only stop is stack depth, which prints a message and returns null. Copy never collects and never looks at freeCells. A large copy therefore runs down into the reserve the debug loop depends on. The reader is being changed to stop before it reaches the reserve, and the macro copy needs the same guard.

I'll add a check on every step of the cdr loop, comparing freeCells against reserveOf(kCellCapacity). The check only applies while a new flag, copyStopsAtReserve, is set. When it trips, Copy sets copyRanOut and returns null without printing, so the caller can tell running out of cells apart from the "too deep" failure, which has already printed. Plain Copy callers keep their current behaviour. A new CopyOrReport wraps Copy with the flag on. On a reserve stop it runs gc(), silenced under TK_GCSTRESS the same way other places silence it, and tries once more. If the second attempt also stops at the reserve, it returns Fail with the cell-area-full message, so the error goes through the usual debug loop path. The half-built first copy is unreachable garbage, so collecting is the right fix and needs no extra bookkeeping. Since CopyOrReport can now collect, callMacro has to push the expansion onto g before calling it. The header comment should say that c must be protected.

Tests should cover three cases. An expansion whose copy fits only after collection should succeed. A shared-structure expansion too big for the cells left should report the message and leave the session usable afterwards. A deep expansion should still print only the "too deep" message.